The result code meaning "everything went fine" is named as if it only meant a successful connection. Yet it is what checking directories, reserving the session buffer, writing a delivered file, reading a modem line and reaping the protocol child return when they succeed. Reading any of those calls suggests a connection was involved when none was. I want the success code to carry a neutral name across the whole program, with no change in behaviour or in the numeric codes.

Today kConexionOk is the general success value. In this file TomarModem returns it after setting up the tty. LeerLineaConnect returns it once a '\n' ends the CONNECT text. SesionModem sets it when waitpid reaps the child. Marcar compares AbrirModem's result against it. Elsewhere it comes back from buffer reservation, fcntl mode changes, bundle splitting, download cleanup and configuration loading. The name says "connection ok", so every non-network caller reads wrong. The fix is a plain rename to kExito. I rule out adding a second constant that aliases the old one: two names for the same value invite code that mixes them, and the old misleading name would live on.

The numeric value has to stay exactly what it is. The comment on CopiarBinario says it returns 0, so success is probably 0. These codes also end up as process results and as the codigo that Terminal::Falla compares, so the definition is renamed, never renumbered. The header comment listing the transfer's result codes needs the new name too. The declaration site and any scripts or logs that depend on the old identifier still need a look. A test should confirm that no reference to kConexionOk is left and that the success value is unchanged. A full session should still report success the same way, and a dead or signalled child still maps to kAbortadoUsuario.